Navigator takes pages and dialogs as raw QWidget pointers and only says in a comment that it takes ownership. Callers can leak a widget or free it twice without the compiler noticing. Make push, pushReplacement, pushDialog and route builders take ownership explicitly, and update callers and tests to match.

Today push, pushReplacement and pushDialog take a bare QWidget*, and a PageBuilder returns one too. Only the comment "the Navigator takes ownership" says who frees the widget, so nothing stops a caller from keeping it, deleting it, or passing a widget that already has an owner. I'm moving these signatures, PageBuilder and buildNamed over to std::unique_ptr<QWidget>, so the transfer shows in the types. Every call site then has to change. Where a test keeps a typed raw pointer for later checks, as this notices fixture does with its QLabel page, I wrap the existing pointer in std::unique_ptr<QWidget>(page) and keep the QLabel* for assertions. Where nothing is kept, as with the "viewer" dialog, std::make_unique<QLabel> reads better.

Keeping the raw pointer after the hand-off is fine in these tests because the Navigator owns the page for the fixture's lifetime. The pointer only stays valid while the page is on the stack, though, so a test that pops the page must not touch it afterwards. These tests touch none of the new behaviour, so they should simply pass unchanged apart from the argument types.